Restoring the default dovuz codes reports failure as a bare bool and fills an optional error string pointer. Other database routines are moving to a single result value that carries both the error and the routine's name. This one should report failures the same way, so callers handle them uniformly and can tell where an error came from.

Today RestoreDovuzDefaultCodes takes a QString* error. A local fail lambda copies conn.lastError() into it when the pointer is non-null and returns false. That lambda is used when the transaction doesn't start, when the reset update on mes fails, inside the loop over the default pairs, and when the commit fails. On success it returns true. Sibling routines such as ResetAlarm and AddJournalRecord are switching to TResult. TResult::Fail takes a source name and the error text, and an empty TResult means success. I'll follow the same pattern so the codebase uses one convention.

The fail lambda becomes a TResult::Fail tagged "RestoreDovuzDefaultCodes" carrying conn.lastError(). The success path returns {}, and every existing early-return point keeps the same control flow. The transaction still rolls back through TDBTransaction when it isn't committed. Dropping the out-parameter changes the signature, so the header declaration and every caller need updating to test the result's truth value and read error(). A test should check two things: success yields a truthy result, and a failing statement yields a falsy result whose error contains the connection's last error.